When the Firebird client library fails to load on Windows, the message only reports a raw Windows error number, which a technician in the field cannot act on. The two common causes need to be named plainly, in Portuguese like the rest of the messages: a 32-bit fbclient.dll, and missing runtime DLLs.

Today openLibrary calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it fills `why` with "Windows error" plus the number from GetLastError. That string is in English, and the bare code tells a technician nothing. In practice the failure is almost always one of two things. One is the ERP's 32-bit fbclient.dll, picked up by our 64-bit program, which gives ERROR_BAD_EXE_FORMAT. The other is a client copied without the Visual C++ runtime DLLs it shipped with, which gives ERROR_MOD_NOT_FOUND.

I read GetLastError once into a local before doing anything else, so nothing can overwrite it. Then I map those two codes to Portuguese explanations, phrased to follow whatever the caller puts before them. Every other code keeps the number, now worded "erro do Windows". A full FormatMessage lookup would be more general, but it depends on the system's language and does not name the real fix. A test should check that a 32-bit DLL produces the 64-bit hint, probably run under Wine.